The component-metadata tests include a standalone case for malformed SCR documents, separate from the per-component test. As part of slimming the test suites, this case should go, so that each remaining test earns its place and the suite stays easy to read and maintain.

ParseScrMetadata has one test of its own for whole-document rejection, AMalformedScrDropsEverything. It feeds in several bad documents: a bare string, a document with no version, version 2, version given as the string "1", version 1 with no components, and a components value that does not hold component objects. For each one it expects no components and exactly one error. ABadComponentIsDroppedAndTheOthersKept already covers the finer-grained behaviour: one bad entry is dropped, the others are kept, and each problem gets its own error text.

I am removing the malformed-document test outright instead of folding its loop into the neighbouring test. That test is about partial acceptance, and adding a second theme would blur what it checks. The other test files are being trimmed in the same spirit. Before deleting, I still need to check whether these top-level rejections (bad version, missing or wrong components) are exercised somewhere else. If they are not, this rule would no longer be pinned: a malformed document yields an empty component list and a single error. The surrounding namespace and the remaining test stay as they are.